The form tests plan each row's run twice: once to check that every allowed problem is listed exactly once with the right blank places, and again to check that drawing gives each kind, problem and blank place its fair share. Nothing checks what happens when a sheet asks for the blank on the first or second operand. It should land there when that place is allowed and fall back to the result otherwise, and that needs a test. The tests should be one pass over the plan, with the leftover scaffolding in the file cleaned up.

Right now ListEveryProblemTheRulesAllowWithItsBlanks calls planRun, asserts that a formed plan exists, and walks every ShapeProblems. For each problem it checks the key round trip through problemFromKey and the Mixed blank places, then samples numbered access with at(). At the end it compares the listed set with allowedProblems. DrawEachProblemAndBlankWithItsShare calls planRun again, sums the operation shares over the same allowedProblems map, and walks the same shapes to build the expected draw frequency per keyed problem and blank. It then draws 200'000 problems from a FormedSource. The two tests repeat each other's setup and loops. The second one also asserts only planned.plan and then dereferences formed() without checking it.

The missing coverage is BlankChoice::First and BlankChoice::Second. Mixed is exercised, and the configured row.constraints.blank is exercised through the draw, but no test pins that a single-operand choice gives exactly one spot. That spot should be the asked-for operand when Mixed allows it and BlankSpot::Result otherwise. That covers divisions with a remainder, and operands that have more than one solution, where a blank on the operand would be ambiguous to a pupil.

I want one test that does both jobs: ListEveryAllowedProblemAndDrawEachWithItsShare. In a single loop over allowedProblems it fills the allowed key set and adds up the shares. In a single walk of each shape it records the listed keys, checks the round trip and the Mixed places, checks the First and Second choices against the Mixed set, and adds to the expected draw weights. It then checks numbered access for that shape. After the walk come the set equality and the formed.size() check. The FormedSource is built from the same formed plan, and the draw comparison stays as it was. The forEach callback takes SheetProblem by value, because the draw part writes problem.blank before keying it. Renaming the Mixed set to mixed avoids a clash with the outer allowed key set. I could instead add a third test just for the single-operand choices, but that would plan and walk everything a third time. The choice check also needs the same Mixed set the listing test already computes.

On edge cases: every problem must have Result among its Mixed places, and each choice must give a count of exactly 1. I compare spots[0] with the expected place after checking that count, so a wrong count fails the test before a stale spot could be read. The division-with-remainder rule stays as it is: the operand spot is allowed only when the remainder is 0.0 and solutionsAt gives 1, so First and Second fall back to Result for those problems.

There is smaller cleanup in the same file. The <cmath> and <string> includes look unused here; std::string probably still arrives through the project headers, which I should confirm when it builds. The smallest and largest fields can share one declaration. PrintTo for FormRow is going; the test names probably come from a parameter name generator, but I need to check how failing rows then print. In KnowHowManyDistinctProblemsThereAre I am dropping services.useSeededRandom = true. Whether ScriptedServices still has that field, and what its default is, needs a look so the test stays deterministic.

The merged test should pin down these things. The listed problems equal the allowed ones, and the count matches formed.size(). Keys round-trip. Blank places follow the Mixed rule, and First and Second go to the chosen operand or else to the result. Numbered access agrees with the listing. Draws match the expected shares.